The camera check has become hard to follow and hard to trust. Besides the plain tests of the nadir's column and the tilt, it now rejects pictures where fewer than half the measured verticals meet. It pads the degrees of freedom with a prior worth a few buildings, and it runs a joint "the point lies elsewhere" test with its own alarm level. Verdicts for pictures with few buildings hinge on these tuned extras. I want the check back to its simple form: the column test and then the tilt test, each at Student's t 0.995 with buildings minus fitted parameters as degrees of freedom.

Today CheckCamera fits a free nadir. It gives up with TooFewVerticals when fewer than kFewestVerticals meet, and also when fewer than kMeetingShare of the measured verticals do. The degrees of freedom are roofs minus fitted parameters plus kPriorDof. On top of the column test (offCentre), it builds a 2×2 covariance from sigmaX, sigmaY, the covXY that Refine now returns, and a shared tilt error turned into a height error. It then compares the Mahalanobis distance of the meeting point from the typed nadir against PointAlarmLevel. pictureTilt is only set when the tilt is certain enough. The final branch mixes offCentre, elsewhere, tiltDiffers, mostlyAcross and a missing tilt to pick between NadirOffCentre, TiltDiffers and TooUncertain.

The trouble is that these additions rest on numbers that are chosen rather than derived. kPriorDof is justified by z-scores seen on a tuning half. kAlarmShare and kMeetingShare are picked by hand. The joint test can produce a Disagrees verdict with no reported picture tilt, which needs its own misfit message. The result is a decision that is hard to explain to a user and hard to reason about statistically. The header already has to describe three different levels of argument. I would rather have one rule: a difference counts beyond the 0.995 quantile of Student's t, with buildings minus fitted parameters as degrees of freedom, exactly as AlarmLevel gives it.

So I remove these pieces instead of retuning them. AlarmLevel stays. The free fit uses roofs(free) − 2 and the on-column fit uses roofs(onColumn) − 1, with no prior added. Without the joint test, covXY has no consumer. Refine drops its sxy output, FitNadir stops filling it, and NadirFit loses the field in the header. PointAlarmLevel, kAlarmShare, kMeetingShare and kPriorDof all go.

The order of decisions changes, and that matters. After the tilt uncertainty is computed, a tilt too uncertain to show a kConcern error returns TooUncertain at once. Only then is pictureTilt set unconditionally, and offCentre and the tilt difference are judged. A cut picture whose tilt is that uncertain therefore now reports TooUncertain, not NadirOffCentre. That is the simpler behaviour I want. Because pictureTilt is always present once a verdict is given, CameraMisfitText no longer needs its "no tilt" branch. For very few buildings the degrees of freedom can fall to zero or below. AlarmLevel already clamps dof < 1 to its first table entry, so nothing divides or indexes badly.

Other parts follow from this. The TooFewVerticals text no longer needs the "walls do not follow the camera model" variant, since only the count rule remains. The enum comment for TooFewVerticals needs rewording to describe the count rule alone, and the doc comment on CheckCamera to describe the single Student t rule. Any other caller of covXY or of Refine's old signature still needs a look.

The tests lose the roofs column and the few-roof rows, which exercised exactly the joint test being dropped. What should stay pinned down is the set of verdict and reason pairs on the full town. The right camera gives Agrees/Fits. A typed tilt 3° smaller or larger gives TiltDiffers. A 15 % cut on the left or right gives NadirOffCentre. A cut at the top or bottom gives TiltDiffers.